When a game folder holds CHD disk images, the scan treats each one as an ordinary ROM and hashes the whole file. That is gigabytes of reading, and the resulting dat is wrong. Game folders should list their CHD files as disks, each named without ".chd" and identified by the SHA-1 stored in its header.

Today every file found in a game folder becomes a FolderFile carrying a romName. readFolder opens it, hashes all of it through hashFile, and pushes a Rom. A CHD therefore gets hashed from end to end and is listed as a ROM with its file name, when the dat needs a disk named without the extension and known by its header SHA-1. I want FolderFile to say whether it is a disk. The field romName becomes datName, because a disk's name is not a ROM name and drops ".chd". bytes stays zero for a disk, since only the header is read and measuring the size for progress would be misleading.

The reading then splits into two paths. A ROM is hashed as before. A disk only has its header parsed. A CHD without a SHA-1 is still listed, and a non-fatal finding notes it. A truncated header leaves the game out. A folder holding only disks must not be reported as empty. The scan result needs a disk count, and the ListInfo writer needs to emit disks.

Tests should cover these cases:
- nested and uppercase ".CHD" names
- the blank disk
- a truncated header
- a loose CHD outside any game folder
- a CHD inside a zip, which stays a ROM
- a disk's body is never read